LV2 plug-ins always load inside the main process, even when plug-ins are supposed to run isolated. A crashing LV2 plug-in can therefore take the whole application down. LV2 plug-ins should get the same process isolation and crash protection that VST plug-ins already get.

Right now LoadPluginWithProgram checks effecthosts::IsLv2Location first and sends any LV2 location straight to effecthosts::Create, which loads it in this process. Only non-LV2 locations reach the g_inProcess / PluginUse::kMeasure branch, which makes a CVstHost directly, or else the CIsolatedHost path. So the isolation setting, and the fault counting that comes with it, never applies to LV2. The right fix is to drop the LV2 special case. In the in-process or measure branch I call effecthosts::Create(location) in place of constructing CVstHost, so that one factory picks the host type for VST and LV2 alike. With that, the CVstHost include is no longer needed here. Every other location then falls through to CIsolatedHost. I am assuming the plug-in process already loads LV2 bundles through the same factory, but that needs a check.

The test loads an LV2 gain bundle both isolated and locally through effecthosts::Create. It compares the name, program count and program names, parameter count, latency, the SetProgram result, and the output across twenty noise blocks. It asserts more than one program, so presets really are exercised. A second part uses a bundle that crashes in its run function. It expects each of three blocks to pass through unchanged and FaultCount to reach 3, so a crash costs only that block.